When a stamp is placed but the stamp log cannot keep its record, the user is never told. The message form should say so below its format boxes, or a warning box should say it on its own when no message is shown. Another program's request should still show nothing, because its client reports the stamp.

Today the message form's ShowMessage takes the placed formats and a pngLeftOut flag, and FormShow only ticks boxes and relabels the PNG checkbox. The desk passes placed, metafileOnly and pngLeftOut in the notice it hands to ShowInformation, and nothing about the log. I'll have the form take the whole StampNotice through one ShowNotice entry, so a new field doesn't mean another positional bool. I'll keep ShowMessage(placed) as a thin wrapper for callers that only care about formats. The log text sits in its own control. The form grows by that control's height, and OK and the non-display box shift down from positions saved at WM_INITDIALOG, so repeated shows don't keep adding height.

The desk's Finish has to work out the log notice even when the after-stamp action is Nothing. It shows a warning box only when no message will carry the notice. The shell wiring changes to call ShowNotice. This test file's call that passed pngLeftOut positionally becomes a ShowNotice call with pngLeftOut true and an empty log text. The test still pins that PNG stays unticked and the label mentions コピーガード.